When a material point's state names a ply or section that the ply records lack, or hold without material, the failure message just says "No material data for the ply and section". Users can't tell which ply or section is missing. The message should name the ply and section numbers.

Right now both umat_lamina and umat_hyper report a missing ply record using one fixed string_view constant, kNoPlyMaterial. The ply and section numbers do get passed along as a separate pair to fail_lamina_point and fail_without_material. But the message text itself never carries them, so it reads the same for every point. The numbers have to be built into the text at runtime, and a constexpr string_view can't do that. I'm replacing the constant with a function, no_ply_material(ply, section). It returns a std::string reading "No material data for ply <ply> of section <section>", so the header now needs <string>.

Each caller computes ply_record_number for the ply and for the section once. It passes those values both to the message and to the existing number pair, so the two can't disagree. I still need to check that fail_lamina_point and fail_without_material accept a temporary std::string where they used to get a string_view. A test should pin down the exact text for a known ply and section pair, including a section with no record at all.